Fitting a tube model to curves drawn or traced point by point is slow. A digitised pentode chart can carry thousands of points, and the fit's time grows with them even though the curve shapes need far fewer. The fit should run much faster on such input without getting worse, and the error figures should still cover every point. A long fit should also be stoppable from another thread, failing cleanly and reporting that it was cancelled.

Right now the solver's residual function evaluates every input point on every iteration, and the numeric Jacobian evaluates them all again for each parameter. A trace with a point every volt therefore costs far more than its shape needs. My plan is to give FitInput a per-curve cap, pointsPerCurve, defaulting to 80 and with 0 meaning no thinning. Any curve over the cap is thinned evenly along Ua with its ends kept. Each kept point's weight is scaled by the share it stands for, so a dense curve still counts as much as before. Curves are grouped the way sameCurve groups them: by curve, by triode connection, and for a pentode by Ug2. The report is still computed over the full input, and FitRegion gets a new field, fitted, which holds the solver's point count when thinning happened and 0 otherwise. The offline library job sets pointsPerCurve to 0 so its fits stay exact.

For cancellation I add a const std::atomic<bool>* to FitInput. The residual function returns -1 when the flag is set, which makes Eigen stop with UserAsked, and the Jacobian passes that result on. FitFailure gets a cancelled flag. The test should fit a thinned family and check that it still recovers the model, that all equals the number of points, that fitted equals the cap times the number of curves, and that with 0 fitted stays 0. A second check sets the flag before calling fitTube and expects a cancelled failure. The benchmark compares the default cap against 0 and records the median and p90 error, so a faster fit can be seen not to be a worse one.